A watch-progress update that only changes existing entries in place still forces the whole watch join and Continue Watching rebuild, as if the entire watch table were new. Small, frequent progress updates should cost only the work for the entries they touched, while giving the same rows as a full rebuild.

Today call_update_watch reads the update with read_watch_update and then, when the read succeeds, sets s_model.changes.watch. That makes rebuild_in_part run the full rejoin and rebuild Continue Watching from scratch. I want the reader to report which host entries it replaced in place, with their prior position, item index, time and whether they came from the local store, and whether it appended anything. An append shifts the server entries' positions, so an append still sets watch. So does a second update arriving before the rebuild, when updated_entries is already filled, because merging two sets of prior states is not worth the risk. Otherwise I swap the replaced list into changes.updated_entries.

The rebuild side can still refuse the in-place path and fall back to the whole join. That covers a failure during the in-place step and a previously chosen entry that moved, changed group, or went back in time. So call_update_watch only has to avoid claiming an in-place change when none is possible. Tests should check that an update which only replaces entries gives the same rows as a full rebuild. They should also cover appends, repeated updates before a rebuild, and a null json, which still rebuilds nothing.